Page navigation in the app runs on bare integers. Pages are known by numbers such as 151 or 132, the page that sent the user to the report is a number from 1 to 5, and the reason for reaching the end page is another number (91, 92, or a source plus 3). Nothing ties these numbers to their meaning, and a wrong value still compiles. Pages, report sources and end reasons should be named values the compiler checks. Behaviour must stay exactly as it is.

ReportPage is built with the literal 151 as its dialog id. Its Previous switches on Nav().reportSource with cases 1 to 5. Case 1 goes back to the IV forecast and case 2 to the oral forecast, each after setting its revisit flag. Case 3 goes to the phenytoin forecast. Cases 4 and 5 set revisitResults and go to the analysis results, and default returns. LeaveAfterPrinting passes 91 or 92 to LeaveToEnd, depending on whether kind_ is Population. ForecastPage computes its end code as source + 3, so the two numbering schemes are silently coupled. These constructor, Nav().reportSource, LeaveToReport and LeaveToEnd signatures are the real fix, and they are shared with other files. Replacing 151 with a named constant would clean up this one file but would still allow an integer in the wrong slot.

I'll use PageId::Report, and switch on ReportSource values, with BayesianResults and LeastSquaresResults together sharing the results path. The default becomes an explicit None case, so the compiler warns if a value is missing. The end codes become EndSource::PopulationReportPrinted and FittedReportPrinted. Other code has to follow: ForecastPage takes a ReportSource and an EndSource separately, PageSet maps codes to PageId, the page maker takes a PageId, and the tests compare vectors of PageId. Each enum member must keep its old number, or at least each mapping must be preserved, which still needs a check for persisted or logged values. Tests should check that Previous from each report source lands on the same page with the same revisit flag. They should also check that printing reaches the end page with the correct end source.